The worker pool that runs connects, connect retries, namespace-index reads and symbol-list passes grows past its thread limit whenever queued work sits still for a short grace period. That is meant for threads stuck waiting on silent servers, but a loaded machine or work that simply runs long looks the same, so a busy CPU makes the pool start more threads and adds to the load. The pool should grow only by the threads actually waiting on a server. Other long work should stay on the kept threads. A silent server must still never hold up later work.

Today `WorkerGroup` keeps a `lastMove` time, set when work is taken from the queue or queued into an empty one. The supervisor treats a queue that has not moved for `kStallGrace` as stuck and starts a thread for each queued piece, up to `kThreadCeiling`. `start()` adds a thread only while `alive` is below `threadLimit_`. Everything past the limit comes from that timer. The timer cannot tell a thread blocked in a connect to a silent server from a thread spinning on the CPU or starved of it. So six 300 ms pieces on a limit of two would get extra threads, and on a loaded machine the pool would grow exactly when it should not.

The cause is that the pool guesses from timing instead of knowing why a thread is busy. I want the threads to say so. The client platform's waits on a server are synchronous session calls, pass and index-read calls, a wait for another connection's connect, and the transport's open. These run inside a `UaStack::ServerWaitScope`. Each pool thread installs a listener for those scopes for its whole life and keeps a `blocked` count under the group's mutex. The pool's room is then the thread limit minus the unblocked threads, floored at zero, and also capped by what is left below `kThreadCeiling`. A helper `room()` can compute this. Both `enqueue` and the supervisor should use it in place of the `alive < threadLimit_` check and the stall rule. I considered tuning `kStallGrace` instead, but any grace is wrong on some machine, so the constant and `lastMove` go away entirely. Nothing is timed any more.

Some edge cases need care. A thread that enters a server wait while work is queued frees room, but no `start()` call will notice. The scope listener has to wake the supervisor so it starts the thread. In `room()`, `alive - blocked` must not underflow, which means the counts have to move together under the lock. When a spawn fails, the supervisor pauses. It should be notified so that it looks again at the pause's end, or the work meant for those threads could sit until some unrelated event. The existing rule stays: a thread being started takes a piece once it runs, so only pieces beyond those get their own thread.

Other tests depend on the old timer. `StuckThreadsHoldUpNoLaterWork` blocks with bare waits and must now wrap them in a `ServerWaitScope`. The same goes for the peer connection-set test that occupies the single thread with a gate. That test's description also changes, because the waiting thread now leaves room for the connect itself to run. The test that sleeps `kStallGrace * 2` to catch a late second start needs a plain duration, since the constant disappears. The header comment describing the pool needs rewriting too.

The new tests should pin down three things. First, with a limit of two, six 300 ms pieces must never see more than two threads, whether they spin or sleep. Second, three pieces waiting on a server plus six sleeping pieces must reach exactly five threads. The queue has to finish while the waits are still open, and everything must end once they are released. Third, an end-to-end check: with a limit of one, two `TcpTransport::open` calls against a listener that never answers its Hello must still let a later piece run. Closing the transports should end the opens, and the group should go idle.

I'll record the highest `thread_count()` with a compare-exchange loop inside each piece. That gives a lower bound that does not depend on sampling from outside the pool.